The simulator can only drive a lap on its own. It cannot drive against a saved ghost lap, and it cannot check whether a ghost file is sound. We want two options. `--verify-ghost FILE` should check a ghost file against DIR's track and start line by driving it again. It should then say "ghost verified" with the lap time, or "ghost refused" with the reason, and exit with a matching code. `--ghost FILE` should drive a run with that lap as the ghost car and as the fixed reference for the delta and split points, and the telemetry should record the delta. This lets tests, benchmarks and tuning compare runs against a known lap.

Right now `main` opens the sim world, applies turbo, gearbox and autopilot, and then ticks. Telemetry writes a header and one row per tick, with no delta column. Other work now makes `openSimWorld` open `sim.ghosts` from DIR's ghosts folder and hang it on `ctx.ghosts`. It also makes `Tick` call `ghostsAfterTick` and `takeGhostReferences` whenever ghosts are present. So the sim already keeps best laps the way the game does. What it lacks is a way to bring in one chosen file, or to check a file without driving.

Verifying comes first, and it is the simpler option. It needs the track identity, the BVH tree and the start line, and all three exist once `openSimWorld` returns. So I return early from `main` right there, before any car settings matter. `loadGhost` is given `sim.ghosts.trackId`, so a file recorded on another track is refused for that reason. `verifyGhostLap` then replays the lap against `sim.tree` and `startLineA`/`startLineB`. I use a throwaway `GhostCar` for the replay so nothing in the world's ghost state is disturbed. The result goes to stdout: "ghost verified: lap " plus `lapTimeText(lap.lapTime)`, or "ghost refused: " plus the reason. That way a script can read either outcome.

For `--ghost` I run the same load-and-verify first. A lap that fails the check should never become a reference. A refusal prints the same message and exits with the refusal code. On success I could write the file into the ghosts folder and let the normal flow pick it up. But then the sim's own best laps would compete with it. Instead I place the lap straight into `sim.ghosts.best` for its class, chosen by `lap.turbo`, and set `haveBest` and `shown`. Then I set `timing.followGhosts` to false and call `setTimingReference` with `lapPathOfGhost(lap)` and the lap time. Clearing `followGhosts` is the key step. Without it, `takeGhostReferences` on later ticks would probably swap the reference for whatever lap the run sets as a new best. The point of the option is a fixed yardstick for the whole run.

There are edge cases. The ghost's class comes from the file, while the car's turbo setting comes from `--turbo`. If the two differ, whether the ghost is still shown and the delta still means anything needs a look in the ghosts code. Restarts and recoveries now call `resetGhosts`. I still need to check that this clears only the playback state and not the `best` slot I filled. If `--verify-ghost` and `--ghost` are both given, verifying wins, because it returns before driving.

Beyond this file, `SimOptions` gains the two paths, the parser and usage text learn the two flags, and the sim world holds a `Ghosts` member. `writeTelemetryHeader` takes a flag to add the delta column. `writeTelemetryRow` takes a pointer to `timing.delta`, or null when no ghost is given, so runs without `--ghost` keep the same telemetry columns as today. The includes for ghosts, time display and timing ghosts come in for the helpers used here.

Tests should cover these cases. A good file verifies with its lap time and exits ok. A file from another track, or a tampered lap, prints "ghost refused:" with the refusal exit code. `--ghost` adds the delta column, and the reference stays the file's lap even after the run drives a faster lap. A run without `--ghost` keeps the same telemetry header and rows as before.